The step counters in this class (`step_`, `first_`, `last_`) are declared `long long` only to steer compiler aliasing analysis around the sort. That forces a narrowing cast when `first_` is copied into `base_.step`. They should be plain `int`, matching the values they feed, and behaviour must stay the same.

Today `step_`, `first_` and `last_` are `long long`. The comment says this is so the compiler knows the sort's stores to `int` data leave them alone. The cost is a `static_cast<int>` when `first_` goes into `base_.step`, which is an `int`. So the counter always ends up in an `int` anyway, and the extra width adds no range. The comment leans on type-based aliasing reasoning that builds may not assume, and that belongs on the sort, not on the type of unrelated members. I will make all three members `int` and drop the cast, so `base_.step = first_` is a plain same-type copy. I won't keep the wide type and move the comment around.

Other uses of these members probably still carry casts or `long long` arithmetic, such as comparisons against `since_size_` or `MAX` and increments of `step_`. Each needs a look so that no mixed-width expression or leftover cast remains. Any range argument should rest on `base_.step` already being `int`.

A test should show the tracked result is unchanged after the rebuild, with `base_.step` equal to the first step. It should also cover an empty `since_` and a `since_size_` at its upper bound.